When I pick an alarm program on Linux, the file selector only offers the filter the application asks for, which is "Programmes(*.exe)". Linux programs and scripts normally have no .exe extension, so the file I want simply doesn't show up in the dialog and I can't select it. I'd like the selector to keep offering the requested filter first, and also to let me switch to a filter that shows every file. That way any executable, including one whose name has spaces or accented letters, can be chosen as the alarm program.

Right now DialoguesQt::fichier builds a QFileDialog in ExistingFile/AcceptOpen mode and starts it in the current directory. Its name filters come only from filtresQt(filtre). That filter string is written in the Windows-style "label|pattern" form, and the only one the program passes is "Programmes(*.exe)|*.exe". On Linux the filter hides the real program completely, because a script or binary there has no .exe suffix. The fix is the smallest one: add "Tous les fichiers (*)" after the converted filters. The requested filter stays first, so it is still the default and behaviour on Windows looks the same. I'd rather not change the filter the caller passes or make filtresQt depend on the platform. An extra catch-all filter is the usual convention and it keeps the conversion function simple.

The existing tests here already launch real scripts whose paths contain spaces, so I'll add a test for the selector using the same ecritScript helper. The test writes "mon réveil" into a temporary directory and makes that directory current, since the dialog opens at QDir::currentPath(). The old current directory has to be restored afterwards. The dialog is modal, so a QTimer polls QApplication::activeModalWidget() until a QFileDialog appears. The handler then stops the timer, records nameFilters(), selects the last filter, selects the file and invokes accept.

The test should pin down two things. First, the exact filter list: "Programmes(*.exe) (*.exe)" followed by "Tous les fichiers (*)". This also fixes the label format that filtresQt produces today. Second, the returned path must be the full path of the accented, space-containing file. One caveat: this depends on Qt's own widget dialog, not a native one, so that activeModalWidget can find it. I probably need to check how DialoguesQt configures it.